The gas quiz screen cannot be used with a screen reader. The question is printed on the background picture, so it is never spoken. The two reagents picked for the current question are marked only by a swapped picture, so a listener cannot tell which they are. The right and wrong marks are nameless pictures.

A screen reader should speak the question first, then the reagents in order, saying which belong to the current question, then the gases. The marks should be announced as 正解 and 不正解. Blind learners need this to take the quiz at all.

At present, createControls builds the screen from pictures. Image6 shows mark-right.svg and Image5 shows mark-wrong.svg, and both start hidden. The reagents Image1(1..ReagentCount) and the gas column Frame1 are pictures too. ShowQuestion marks the current question by loading the highlighted picture for the two reagents Reagent(CurrentQuestion, k), and InitPictures loads the normal picture for every reagent and gas. The code sets a tab order for the gas buttons and Command2..4. Nothing gives the reagents, the marks or the question plate any words, and the plate belongs to the background image, so no widget holds its text.

For the plate, I'll put an invisible spoken-text element over its area, TwipsRect{540, 1530, 6060, 840} converted to pixels, with the StaticText role and the prompt string QuestionPrompt. A reader that probes by position will then find it over the plate. The marks only need accessible names. On the reagents, the highlight becomes an accessible description rather than a change of name, so each reagent keeps its own name and gains a note while it is part of the question. I set and clear the note in the same places the pictures change, so the spoken state cannot drift from what is drawn. ShowQuestion sets QuestionReagent and InitPictures clears it.

Tab order is not the right tool for the spoken order, because the reagents, the plate and the marks are not keyboard stops, and adding them would change the keyboard path. I'll set a separate reading order instead: prompt, the reagents in number order, Frame1, Image6, Image5, then Command2..4. Frame1 probably exposes its gas buttons in their own order. I need to check how that order treats Image6 and Image5 while they are hidden. Ideally the reader skips them until one is shown.

A test should check the names 正解 and 不正解, and that the reading order starts with the static-text prompt. It should check that after ShowQuestion exactly the question's two reagents carry the description, and that after InitPictures none do, so nothing carries over from an earlier question.